The programs only build and run correctly on POSIX systems. The large-buffer allocator calls mmap directly, and on Windows the arguments arrive in the local code page while the standard streams translate bytes. Windows support is wanted, with Unicode file names and byte-exact standard I/O.

The work-buffer allocator calls mmap, madvise and munmap itself. It rounds each large buffer up to whole 2 MiB huge pages, so a listing of almost 3 MB costs a handful of faults rather than hundreds. That POSIX code inside a header is what ties every program to POSIX. This header is already the platform layer: one source per platform implements same_file and whole-file writing. So I would rather move the mapping behind map_pages and release_pages there than put #ifdefs in the allocator. Each platform then keeps its own rounding. The POSIX source takes over the huge-page constant and the hint. map_pages returns nullptr on failure, and the allocator still turns that into bad_alloc.

Windows also needs UTF-8 arguments, because every call here takes UTF-8 names, and it needs binary stdin and stdout. So each main calls start_process first, and on POSIX that is a no-op. Every program's main probably needs that call, not just picfit's. Tests should round-trip a non-ASCII file name and check that bytes piped through stdout come out unchanged.